When the settings panes put a stored value back into a control, for example after a rejected edit, some controls fire their change signals as if the user had edited them. Edit handlers then run again and may re-validate or save. Every restore of a stored value should update the control silently, in the same way on every pane.

Today restoring is inconsistent. Here, showStored wraps the checkbox in a QSignalBlocker by hand before setChecked. But the list restore in listValidate calls setCurrentIndex with no blocker, so currentIndexChanged fires and probably re-enters the edit handler. Other panes have the same gap. Line edits get setText unblocked, and combo boxes get setCurrentIndex unblocked. The transfer-rule code builds arrays of blockers, or blocks a combo around chooseTransferType from the caller. I want one small helper set in a widgets header: showQuietly for checkbox, combo and line edit, plus chooseQuietly for radio buttons. That way no call site has to remember the blocker, and chooseTransferType can block by itself. That is better than adding more scattered QSignalBlocker calls.

The -1 index case for an out-of-range stored value must still clear the combo quietly. A test should set a stored value through each path and assert that no change signal reaches the connected slot. It should also check the -1 clearing.